In the grid's horizontal header, columns sorted ascending show a downward arrow and descending columns show an upward one. That is the reverse of what users expect from desktop list headers, so the sort direction is easy to misread. Ascending should point up and descending down.

In TGridHeader::initStyleOptionForIndex, horizontal sections get their TMarker from MarkerOf, if it is set, and otherwise fall back to TMarker::None. The marker then becomes option->sortIndicator. Today Ascending maps to QStyleOptionHeader::SortDown and Descending to SortUp. The comment says this copies the platform's own arrow for its one sorted column. The result is that the arrows read backwards to users who think of ascending as pointing up.

The fix is to swap the two mappings so that Ascending gives SortUp and Descending gives SortDown, and to reword the comment to match. None still gives no indicator. The vertical-header branch that uses m_indicator stays as it is. I keep the change inside this one option setup rather than flipping the markers at their source, because the TMarker values mean sort order and should not change. Some styles may draw SortUp as a downward arrow, so a test should check the enum the option receives, not the drawn pixels. Ascending should yield SortUp, Descending SortDown, and a null MarkerOf should yield None.